The grid control gives its owner no single notice when the user finishes an action that changes cells. An edit, a paste, a cut, a drop, Delete or Enter's text can each touch many cells, and a move touches both the drop target and the cleared source. An owner that keeps undo history, such as the preset editor, needs exactly one notice per user action, sent after all of that action's cells have changed, so it can record the action as a single undoable step.

Today NotifyParent only emits gridNotify with the code, row and column, so the owner hears about each cell on its own. OnGridEditNotify ends an in-place edit by calling FinishCellEdit. Paste, clear, drag and drop each change many cells. A drag that moves cells clears its source while the drop has already filled the target. If I emitted a new signal on every GVN_ENDLABELEDIT, a paste or a move would turn into many history steps. I will add a cellsEdited signal and a small RAII EditBatch that counts nesting in m_nEditBatch. Inside a batch, a GVN_ENDLABELEDIT only sets m_bBatchEdited. When the outermost batch ends, it emits once if anything was set, clearing the flag with std::exchange. Outside any batch, NotifyParent emits at once. The counter is what handles nesting: StartDrag leads into DropAt and source clearing, and both of those hold their own batch.

I place a batch in OnGridEditNotify just after its first early return, and at the top of ClearSelectedText, PasteDataAt, StartDrag and DropAt, before their early returns. An early return then costs nothing, because it sets no flag and so emits nothing. The drag-and-drop test should check that a move or copy gives exactly one cellsEdited and an ignored drop gives none.